When a print-to-file name is longer than the document's settings can store, the Print dialog quietly cuts it short. It then goes on with a file whose name the user never typed, even when the disk would accept the full path. The dialog should refuse such a name as a whole: show the usual "Cannot open file" error, return focus to the file name field and write nothing.

Today OnOk reads the file name field through ItemText with its default limit of 260. A longer name therefore arrives already truncated, and CanCreateFile checks, and probably creates, a path the user never named. The cause is the read itself, so checking length after the read cannot work: the excess is already gone. Instead I will read one character past the settings limit, which I name as a constant next to kPageLimit. If the result is longer than the limit, the dialog treats it exactly like an uncreatable file. It shows the same "Cannot open file: %s" box and sets focus on kFileName. I prefer this to widening the buffer, because the document's settings still cannot hold more than 260 characters.

In the print dialog test I will build a real directory two levels deep, with 140-character components, so the full path is valid on disk and only its length is at fault. The test enters that path plus "/out.pdf" and presses OK. It then expects the error message, matched by its opening text, and focus back on field 1155. The message count rises from three to four. Last, the deep directory must stay empty, which shows the refused file was never made there.